The parser that reads a 206 answer's Content-Range to find the first byte it carries sits as a private helper in the download sink file. It has no tests, so a wrong parse could let a resumed download splice bytes at the wrong offset without anyone noticing. It should live with the other pure header and retry rules and be covered by unit tests there.

Today FileSink checks a resumed 206 by calling a file-local rangeStart on the last Content-Range header. It sets wrongRange when the result differs from askedFrom. The helper needs "bytes " as a prefix, reads a number with std::from_chars, and wants a '-' right after it. Anything else gives nothing, which never equals a positive askedFrom, so the answer counts as a wrong range. The logic looks right, but it sits in I/O code next to curl and descriptors, where a test cannot reach it. The retry rules module is already pure and tested, and parseRetryAfter lives there, so I am moving the parser into it as contentRangeStart and declaring it in that header. The header needs cstdint for std::uint64_t.

The sink then calls the moved function and drops its charconv include. The behavior stays the same. The test should pin down a normal "bytes N-M/T", a start of 0 with an unknown total, and "bytes */T" giving nothing. It should also cover a foreign unit, a number with no dash or nothing after it, an overflowing start that from_chars rejects, and an empty value.